The seed corpus writer only produces MDL5 models: the "load" seeds and the prefixed "reduce" seeds for fuzz_reduce. The MD3 reader now gets its own fuzz target, but nothing gives that target seed inputs, so it has to start from nothing. The writer should also produce a small set of valid MD3 models with varied surface, frame and tag counts, some with an unusual section layout. The printed seed count should include them.

Today the program takes an output directory and creates "load" and "reduce" under it. It builds 24 sample models with MakeSampleModels. Each one is written as a plain load seed and again as a "collapse-N.in" reduce seed with a two-byte prefix, whose second byte is 0x80. It then reports models.size() seeds. The MD3 fuzz target loads arbitrary bytes, requires a byte-exact save, and then runs a reduction round trip. Without valid MD3 inputs it would spend a long time just finding the header. I want a third directory, "md3", filled with models from the MD3 test builder, and I'll include MD3Builder.h next to ModelBuilder.h.

For the shapes I'll write a short table of surface, frame and tag-per-frame counts. It covers the edge cases: zero of everything, surfaces with no frames, several tags, and multi-frame models. A hand-picked table is clearer here than a generated one. Every other model goes through ScrambleMD3Layout, so its sections come out of the usual order with bytes between them. That matters because the target requires save-to-same-bytes. The loader and saver probably have to handle offsets as written, not assume a packed layout, and the seeds should exercise that from the start.

I can't assume MakeMD3Model accepts zero frames or zero surfaces. That still needs a check against the builder, and the loader has to accept the result. The total count printed becomes models.size() + shapes.size(). I use std::array, and I should check whether <array> and <vector> are included directly or only through the builders. A useful check is that every written MD3 seed loads and saves back byte-identically. Otherwise the fuzz target would abort on its own corpus.